The mount test that fails each step in turn checks for leftovers with its own hand-written cloud-leak and registry checks. Other fixture tests use one shared "nothing left" check. This test should use it too, so the end-state check matches the others. The case without a usable registry must still be checked for cloud leaks.

Today, after each failing step, the test asks the cloud simulator for "leaks" and captures the output for the failure message. Unless the case is "a registry that is no registry", it also expects Registry() to be empty. Other fixtures already end their cases with ExpectNothingLeft(), which probably covers both the cloud leaks and the registry, and possibly more. So this test duplicates a weaker version of the shared check. I want to call ExpectNothingLeft() for every ordinary case, and I need to confirm it really includes the leaks query.

The no-registry case is the exception. ExpectNothingLeft() probably reads the registry, and that would fail or mean nothing when the registry is deliberately broken. For that case I keep only the simulator's leaks call returning 0. I accept losing the captured leak text there, to keep it short. The per-step expectations for calls, snapshot ids and mount-path files stay as they are.